Two messages from bhsim are hard to read on large grids. When a merge of shard tables is given the same points more than once, the refusal names every doubled point inline, so merging a big shard twice floods the terminal. I want the doubled points listed after a colon, capped at twenty, with the rest counted ("and N more"). When a multi-threaded grid run is interrupted, the message names a single configuration, although several threads are at work. It should instead report how many steps were taken in total and how many of the configurations finished.

Today a merge with overlapping inputs refuses with a message shaped like "points 0, 3 more than once", and it probably lists every duplicate it finds. That is fine for two duplicates but useless when someone passes the same shard table twice: every row of the shard is a duplicate. I will change the wording to "points given more than once: " followed by the indices and a newline. After twenty indices the rest collapse into "and N more". The test pins this down exactly. A 41-point sweep TBH2=1:41:1, split with --shard 1/2, gives the even indices. Merging that table with itself has to print the even indices 0 through 38 and then "and 1 more". The "missing points 2, 5" message still matches as before in the test. Whether it should get the same cap needs a look, but I am not changing it here.

The interrupt message currently reads "bhsim: interrupted in configuration ..." and names one configuration. With several worker threads that is misleading, because each thread may be in a different configuration when SIGINT arrives. A count of all steps taken by all threads, plus the number of configurations finished out of the total, describes the state honestly. The new format is "bhsim: interrupted after N steps, M of 37 configurations finished". The steps counter has to sum across threads. That includes the work of a worker that stopped, whose configuration the main run then took up. The count must not be lost when a thread hands over.

The test parses the message with sscanf and needs both numbers to parse. It then expects at least 2000 steps: at least a thousand, one event pump's worth, in the first worker's configuration and again in the run's own. It also expects fewer than 37 finished, so an interrupt can never claim the grid is complete. The existing checks still expect exit status 130 and an untouched table with no temporaries left behind.

For the duplicate list, the indices should come out sorted, and the count after "and" must be exact. The trailing newline belongs to the message, and the test matches it, so I must not print it twice.